Whether Edit ▸ Paste is enabled when the main window's text field has focus should depend only on which formats the clipboard says it offers. Asking for the clipboard's actual contents just to grey a menu item in or out is wasteful. Another application holding the clipboard may have to produce large or slow data on demand, and that happens every time the Edit menu opens. Paste should be enabled when plain text is offered and disabled when only something like an image is offered. No content should be requested until the user actually pastes.

The Edit menu refreshes its actions when `aboutToShow` fires on the `EditMenu` menu. With a text field focused, Paste is enabled depending on the clipboard. I need to check the enabling code again, but it probably reads the clipboard text itself, or converts the mime data, to see whether there is anything to paste. That pulls the full payload from the clipboard owner on every menu open. The decision only needs the list of offered formats, so asking `hasText()` or the format list is enough, and `retrieveData` should never run during the update.

To pin this down from the outside, I want a clipboard owner that reports what was asked of it. A small `QMimeData` subclass can return a single format from `formats()` and count every call to `retrieveData` through a referenced counter. It returns some string, so a fetch would still look like text if one happened. Setting it on `QApplication::clipboard()` with "text/plain" must enable Paste. Setting it with "image/png" must disable Paste. Across both menu openings the fetch count must stay at zero. The image case matters because a check that only looks for "a non-empty clipboard" would pass the text half and fail here. Afterwards the test clears the clipboard so the fake owner does not reach other tests.

The new test needs the same setup as the existing edit-commands test: activate the top-level window, focus `EditField1`, and wait until `QApplication::focusWidget()` is that field. I'll move those lines into a static fixture helper, `FocusTheField`, and call it from both tests. The existing test still needs `w` and `field` afterwards, so it keeps fetching them. One caveat: an `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. If focus never arrives, the test goes on, and its later expectations will fail anyway.

The test file also needs the `QMimeData` header and `<utility>` for moving the format string in. The production change belongs in whatever code updates `EditPaste`. That code still needs a look, to make sure nothing else in the same update path, such as the Copy or Cut checks, reads clipboard content as a side effect.